The command-line tool is vague or surprising in several places. A refused send prints a generic "refused the variable (SKIP code N)" line that never names the variable. An archived variable's refusal (code 3) must never count as success. A file that cannot be opened gives no path and no reason. A wrong command line should give one usage line and a pointer to --help. A finished job should print one summary line on stdout, silenced by --quiet. receive-group given a name without an extension must respect --keep, --no and --replace, and must not overwrite an existing group file without being asked.

Today a send that the calculator refuses ends with exit 1 and a message along the lines of "refused the variable (SKIP code 1)". That tells the user nothing about which variable was refused. The test also covers only code 1. Code 3 matters most, because that is what a calculator answers for an archived variable it cannot overwrite. I want the message to be "The calculator refused ABC (code N)" for every code, and I will test codes 1, 2 and 3. The engine tests in the other suites will also expect the refusal code to reach the host through OutcomeCodes. So the CLI only has to carry that code and the variable name into one sentence. The CLI test should also check that no "PC -> calc DATA" was logged, that stdout stays empty (a refusal is not a summary-worthy success), and that the calculator's memory stays empty.

The missing-file error currently stops at "Lodestrum Error: Unable to open file". I will append the path and the system's reason, so the line reads "...Unable to open file <path>: <reason>". A directory passed as the file is the edge case worth pinning down. Opening it should report "Is a directory" rather than some later parse failure. I will loop over a nonexistent path and a real temporary directory and check the exact text of each.

For a bad command line I want the error, then the "Usage: lodestrum-cli" line, then "Try 'lodestrum-cli --help'." The full command list should not appear. I will assert that "Commands:" is absent, so nobody quietly goes back to dumping the whole help. The existing check that nothing reached the link stays.

The summary line gives a script something stable to read, while progress and diagnostics stay on stderr. A send prints "sent ABC.83P (1 variable, <bytes> bytes, <time>)". A receive prints "received 1 file into <dir>", and a capture prints "captured 96x64 screen to <path>". Each job writes exactly one newline to stdout, and --quiet makes stdout empty. The time varies from run to run, so for send I can only check the prefix up to the byte count. I take the byte count from the example file's size rather than hard-coding it. The number formatting (thousands separators, singular "variable") sits in the report helpers and is tested apart in CliReport, so the CLI test does not need to go over it again.

The receive-group case is the real bug. When the user passes "all" with no extension, the final file name depends on what the calculator sends (all.86G or all.89G). The existing-file check probably only looks at the bare name, so all.86G gets overwritten without a word. The host has to decide using every final name the job might write. The ChooseTarget with a list of finals in the host tests does exactly that: --keep picks the first free suffix across all candidate extensions. --replace keeps the base. Ask mode with no terminal refuses and records QuestionRefused. I prefer this to letting the receiver rename after the fact, because the decision belongs in one place and the answer modes already live there.

The receive-group test runs five cases. --keep on the 86 gives all-1.86G and on the 89 gives all-1.89G. No flag and no terminal exits 2 with nothing new written. --no exits 1. --replace exits 0 and rewrites all.86G. Whenever the existing file is not the target, its bytes must still read "old". When a file is written, the count of variables in the folder must match the calculator's memory, allowing for the old file. When nothing is written, the directory must hold only the original file.